On the schedule sheet, the outgoing-talks page falls out of step when the summary page moves the weeks. If a row is selected there with a brother slot picked, and "forward" is then pressed on the summary, the kept row should stand for its new week. Its slot must stay within that week's brothers, its list text and unavailability marks must be that week's, and the availability and remove buttons must act on that week. Otherwise a later remove can change the wrong week's outgoing talks.

The outgoing page (a CSched with its own logic) keeps a selected row, a selected slot and what it shows in weekList and brotherList. When the summary page (CTDlg) shifts the weeks with forwardButton, the row keeps its index but now maps to a different week. The page's state probably was not rebuilt for that week. The slot chosen before, 2 in the case I have in mind, can then exceed the brothers the new week has. The list line and unavailability marks stay stale, and removeButton can act on the old week. I still need to check exactly which notification the summary sends and whether the outgoing page listens to it.

I want the page to re-read the kept row after the move rather than clear the selection. The user stays on the same row, so dropping the selection would lose context. Clamping alone is not enough either, because the marks and button state also have to come from the new week. So after a move, the logic should recompute WeekOfRow, fall back to slot 0 when the old slot is no longer valid, reset brotherList's current index to match, refresh the weekList text, and update availabilityButton. This has to happen even though the outgoing page is not the active one at that moment. The refresh must not count as an edit: moving the weeks from the summary alone should still leave the files unwritten on OK.

The test fills three slots in the base week and one in a later week, with Ege unavailable nearby. It picks slot 2, presses forward, and checks the row's week, the slot reset to 0, the "* Ege Cem" text, brotherList at row 0 and a visible availability button. It then removes, and checks that only the later week's slot is cleared while the base week stays intact.